The networked-screens tests still assume a client reaches the server over a single connection. The client protocol now connects twice: it opens a first connection, drops it once it is up, and keeps the second, which the server seats. The tests need to follow this. The raw test client should join the same way a real one does. Checks on how often a recording server accepted a connection should expect the two connections of a normal admission. Otherwise the suite fails or tests a handshake that no longer exists.

Today `Join` builds a single `RawClient` and waits until the server's `[161 ` message arrives. `EnterAsClient` waits until the `RecordingServer` has a connection and `ClientConnected` is true. The no-map test expects `server.accepts` to be 1. Each of these assumes one connection per client. To copy the protocol, `Join` will first open a throwaway `RawClient` in its own scope. It waits until that client reports `connected` and until `NextConnectionIndex` has moved past the value saved before it started. Then it lets the client drop and opens the one the server seats. Checking the index, not just the client's own flag, makes sure the server really registered the first connection before we close it. Without that, the seating could hit the wrong connection.

For our own client acting against a `RecordingServer`, waiting for `connection >= 0` is no longer enough. That field could briefly point at the first connection. So the wait also requires `accepts == 2` before sending the `[129 1 2 ]…` greeting. There is an edge case: the first connection's disconnect can arrive after the second has been accepted. The recorder's `OnDisconnect` should therefore clear `connection` only when the closing id matches it. In the no-map test, `accepts` becomes 2, and the test still pins down that no further reconnect happens after the client says it lacks the map.